The chat view is moving out of being a text document, so the test helper that turns the chat into lines with colour tags can no longer walk its document blocks. Tests still need each chat line's text, with a tag wherever the colour changes.

Right now chatLines() takes channel().chat->document() and walks every QTextBlock and its fragments. It gets each fragment's colour from the foreground of its char format and runs it through chatColourName. It writes a {name} tag whenever that name differs from the one before. At the end it drops a trailing empty line, because the break that ends the last line opens an empty block. Once RichTextView has its own file and no longer exposes a QTextDocument, none of that works. So the helper should ask the view directly: lineCount(), lineText(i), and lineRuns(i). Each ChatRun gives a start, a length and a colour, and the helper slices the text with mid().

The tag logic stays as it is, so expected strings in existing tests shouldn't need to change. The QTextBlock and QTextDocument includes go away. I'm dropping the trailing-empty-line trim on the assumption that the view counts only real lines and doesn't report an empty one after the final break. I still need to check that, or every test would gain a stray empty string.

A test should cover a line whose colour changes mid-way, a run that keeps the previous colour and so gets no new tag, and an empty line between two others. It should also check that the list ends at the last real line.